The configuration record TMyCfgInfo is one flat struct holding every setting the program reads from and writes to the .CFG file. That covers lake directories, station options, FTP entries, forecast and simulation settings, and main-window placement. Any code that only needs one area, such as window placement, still has to take the whole record, so nothing shows what it depends on. The record should be split into named groups for directories, station, FTP, forecast, simulation and window. Placement code should then work only on the window settings. The file format must not change: it keeps the same keys and values, and the same results when read back.

At present TMyCfgInfo carries every field at the top level. PlacementFromCfg takes the whole record and reads MainWinWidth, MainWinHeight, TopPanelHeight and StatusBarMsgWidth from it. StorePlacement writes the placement and the last active page into the same record. Splitter1Moved writes TopPanelHeight on g.GlobalCfgInfo and sets SaveCfgAtClose. The eachkey template in the cfg file code walks the flat fields one key at a time, and op.ftpentries takes the whole record. None of these routines needs most of what it receives.

I am grouping the fields into sub-records that follow the sections of the file: Dirs, Station, Ftp, Forecast, Simulate and Window. The placement functions will take the Window part only. I considered the lighter option of leaving the record flat and adding accessor helpers, but that keeps the coupling, and nothing would stop placement code from touching station fields. Nesting by value also keeps the record copyable and default-constructible, which the tests rely on when they build a TMyCfgInfo, copy it and change a couple of fields.

The key names, defaults and bounds in eachkey must stay exactly as they are, so the file text does not change. The calls only need to point at the nested members: c.Dirs.CfgName, c.Ftp.FTPEntries, c.Simulate.SimFileLakesOn and so on. ftpentries will take c.Ftp. The record-level version stays in use where defaults depend on values already read. Inside the Program shell code, ShowPlaced and formclose will pass global_.GlobalCfgInfo.Window. Every other reader of the flat fields, such as the page frames and the run code, probably needs the same rename, and I still need to search the project for them. The compiler will catch any I miss.

For the tests, the placement cases should set fields on cfg.Window and check PlacementFromCfg(cfg.Window). The round-trip test should store each page from AWNone to AWView into out.Window and write the file. It should then read the file back and compare both the placement and in.Window.MainActiveWindow. It should also keep checking the literal lines such as "MainWinPosLeft=30\r\n", because those pin down that the file text is unchanged. The splitter test should check that Splitter1Moved returns 250 for 120 and 431 for 431, and that Window.TopPanelHeight holds that value. The shell tests need the same renames.